The program's print dialog lets a user choose several pages per sheet under Properties and, at the same time, a page set of only odd or only even pages under Options. Qt's stock print dialog refuses that pair when Print is pressed, but our dialog handles Print itself and skips that refusal, so the impossible setting goes through to the printer. Pressing Print with both chosen should instead keep the dialog open and explain, in the program's own message, which setting to put back. With only one of them chosen, Print should still proceed as usual.

ProgramPrintDialog replaces what happens when Print is pressed. Its header describes print() as checking a file as the dialog already does and leaving a printer to "Qt's own checks", then printing. The gap is that one of Qt's checks is not made where our print() could reach it. Qt refuses "pages per sheet" together with an odd or even page set in a private slot tied to its own Print button, and our dialog never calls that slot. So the combination that Qt's dialog stops gets through ours.

I can't call the private slot. Reimplementing accept() would not help either, because the refusal lives in Qt's button handling and not in accept(). I'll add a pageOptionsAgree() member that print() asks before it goes on. It reads the page-set combo (pageSetCombo) and the pages-per-sheet combo (pagesPerSheetCombo, in the properties dialog). When the two clash it explains why through the program's message channel and returns false, and print() then returns with the dialog still open. The header comment on print() should change to say a printer is held to the checks Qt makes of its options, not to Qt's own checks. The message tells the user what to undo: set "Pages per sheet" under Properties back to 1, or "Page Set" under Options back to All Pages. I'd rather say that than Qt's "turn one of those options off".

On edge cases: the properties dialog probably only exists after it has been opened once, so how the per-sheet combo is found still needs a look in the implementation. If it is missing, per-sheet is still at 1 and nothing clashes. Index 0 means "All Pages" and "1 (1x1)". Any other index on both combos counts as a clash, so even pages are caught as well as odd. The file case needs thought too, because a file is printed by our own path. The test turns the output-file box off the way Qt does when a printer is set up, so that the printer branch runs.

The risk I most want covered is drift. Our check copies Qt's, so the test runs the same steps against plain QPrintDialog first and then against ours, in a loop over both. For Qt's dialog it catches the QMessageBox and compares its exact text. If Qt ever stops refusing, renames the combos, or reorders their items, the test fails and we know to revisit ours.

The test itself sets the page set to index 1 and asserts the item texts first, so an index means what we think. It opens Properties and, through RealFileDialog::whenShown, picks the second per-sheet entry and accepts. Pressing Print must then leave the dialog visible. For ours, fx.messages must hold exactly our sentence; for Qt's, the captured text must match. Setting the page set back to All Pages and pressing Print must close the dialog with Accepted. That shows the check does not block a valid print and leaves no stale state behind.

The test needs std::unique_ptr to hold either dialog type behind a QPrintDialog pointer, so the test file includes <memory>. The new slot also has to be declared in the test class's slot list.